The fuzz harness source isn't laid out the way the project's formatter wants. The continuation of the parsed-fields literal is misaligned, and the holds() call in the record loop is wrapped differently. The formatting check should pass cleanly, with no behaviour change.

This is a fuzz entry point. It parses a fixed JSON field spec once inside fields(). Then, for each of a handful of record indices and each of the two logs, it calls quillon::holds and discards the result. Two spots don't match the formatter. The "fields.json" argument that continues the parse call sits one column short of where the formatter aligns it. The holds call is broken after timelines[which], with its remaining arguments aligned under the open parenthesis. The formatter instead wants static_cast<void>( to end its line and the whole holds call on the next line.

I'm taking the formatter's output exactly rather than hand-tuning the wrapping, so the check stays stable. Nothing semantic changes: the same arguments, the same record list {0, 1, 149, 150, 151, 199, 200, 255}, and the same return of 0. No new test is needed. It's enough that the fuzzer still builds and the format check reports no diff. Other files may be reformatted as part of the same pass and probably deserve a quick look.